The notices that announce a preference change (auto-save, the main, run and debug fonts, word wrap, default encoding, speed control), the "preferences settled" notice and the Help command are declared in the application's message header, beside the menu and machine codes. The preferences dialog and the other windows also need these codes, and today they probably have to keep their own copies or pull in the whole application header. I want these shared codes declared once, where the dialog, the application and every window can reach them, with their values unchanged.

At present the application's message header owns the seven preference notices ("parc", "pmfc", "pwwc", "pdec", "prfc", "pusc", "pdfc"), kPrefsDetermined ("prcd") and kHelpMessage ("_hlp"). The application's relay table forwards the notices to the main, run or debug window, and the main window and the editor view hand them to their handlers. The dialog sits in its own layer with its own notices header and a private list of control fourccs. Keeping two declarations of the same wire values is how they drift apart, and it is the cause of the need here.

I am moving the notices, "prcd" and "_hlp" into a foundation header, foundation/PrefsMessages.h, next to MidiOutMessages.h, which already shares the MIDI-out codes this way. The app header includes it, so files that include only the app header still compile. Every user is renamed to the shared names: kPrefsAutoSaveChanged, kPrefsMainFontChanged, kPrefsWordWrapChanged, kPrefsDefaultEncodingChanged, kPrefsRunFontChanged, kPrefsSpeedControlChanged, kPrefsDebugFontChanged and kPrefsConfirmed. The application's command row now maps kPrefsConfirmed to its existing PrefsDetermined handler. The dialog drops its local fourccs and its notices header and uses prefs_msg::SpeedSliderMoved. kSetDriveFolderRequest belongs to the editor and the run window and is not a preference, so it stays in the app header with a comment of its own. kPrefMidiOutChanged stays in MidiOutMessages.h.

The main risk is a changed fourcc value. A relay row or a handler would then silently never fire, and nothing would fail at compile time. The values in the new header must match the old ones exactly. The editor tests that post kPrefsWordWrapChanged and kPrefsMainFontChanged and wait for the wrap mode and font to follow should still pass. A check that each shared constant still equals its old fourcc would pin the values down.